When a data file holds a field longer than the matching window box can take, opening it still goes ahead. The box silently cuts the text, so what the user sees is not what the file holds. A later save then quietly loses data. This happens with File > Open, with a recent-file entry and with a file named on the command line. Such a file should be refused with a message that names the box, the text's length and how much the box holds. For Open and recent files, the window should stay exactly as it was before the attempt.

Today the generic open path in DataFileCommands calls clearAll() first. Only then does it call format_.read(path, ...) inside a try block. The recent-file path does the same, after its refuseTooLarge check. So by the time a record comes back, the window is already empty. Whatever show() later puts into each box is cut to fit, and nothing in between looks at the lengths. The only checks so far are whole-file size and double quotes, and neither says anything about per-box capacity.

I want one check that every format can share. The format struct already carries the per-format pieces: read, write, doubleQuoteRefusal and the failure messages. So I give it three more things. The first is a function pointer, fieldTexts, that turns a record into its texts in field order. The second is the list of box names that show those texts, and the third is the labels the window uses for them. A small stringList template builds these lists from the std::array tables the formats already keep, one for const char* names and one for QString texts. In the base class, refuseOverlong(texts, boxNames, boxLabels) finds the first overlong box using the existing window helpers. It shows an exclamation message built from the box's label, the text's length and the box's capacity, and returns true. A templated wrapper on DataFileCommands feeds it from format_. If a format leaves fieldTexts null, it is simply not checked, so any format not yet wired up still opens.

The ordering is the real point. I could check the lengths after clearAll(), but then a refused file would leave a blank window, which is poor. So I move clearAll() to after the read and the length check. If the read throws, I keep today's result by calling clearAll() inside the catch before showFailure. If the check refuses the record, I return at once. The window keeps its old contents, and the MRU, the remembered folder and the current file name do not change. One thing stays as it is: in open, nameChosen(path) still runs before the read when the format does not keep the current file.

Command-line loading has no "previous window" to keep. So the study, change and outcome commands call the wrapper after their read. On a refusal they carry on with an empty record. The outcome loader puts an empty OutcomeRecord and returns true, so the window starts in the mode of its design. The rest of the normal command-line flow is not gone through in that case.

Tests should write a file whose first field is far longer than a line box holds. The text should include non-ASCII characters, so the length counts characters, not bytes. A test should then check that Open and Recent refuse it, that the message appears, and that the boxes keep their earlier text. For the command line, it should check that the boxes come up empty. A field that fits exactly must still load.